The template config reader and the default item tree reader each build the top-level item chain by hand: they allocate a fresh item into the root's next slot and then fill it from the item nodes. That step is duplicated and cannot be tested on its own. I want one shared step that replaces whatever chain sits in a given place. Any old items, their submenus and their siblings should all be dropped, and a holder with no element should still leave one empty item.

At present ReadTemplateItems and ReadDefaultItemTree both write `root->next = std::make_unique<CMenuItem>()` and then call ReadItemNodes on that new item. ReadItemNodes fills a caller-supplied first item in place and chains siblings after it. So anyone wanting "fill this slot" must remember to reset the slot first. If they pass an existing item instead, the old item's text, firstChild and next chain are probably mixed in with or left behind the new items. I plan to add ReadTopItemNodes(nodes, std::unique_ptr<CMenuItem>& first). It builds the chain in a local fresh item through ReadItemNodes and only then moves it into `first`. Assigning at the end frees the whole old chain in one go, and the slot never holds a half-read chain. I chose this over changing ReadItemNodes itself because other callers probably rely on its fill-in-place behaviour for child lists. Both readers then call the new function.

The test should seed the slot with an old chain of three items: the first carries text "old" and a firstChild. It should check the resulting top-level texts for two items, A with a child and B, where A's child appears only as firstChild and not as a top-level entry. It should also cover a comment-only holder, which must leave exactly one empty-text item whose firstChild is null. That proves the old submenu did not survive.